The scan payload behind the bridge's GET /scan, the menu's "Scan now" and remote scans can only be produced against the real process-wide Wi-Fi client, location access, vendor table, main executor and status menu. Because of that it cannot be exercised with a substituted Wi-Fi environment, and its labelling rules for bands, PHY modes, security, channel widths and failure notes cannot be checked on their own. We want the scan to run against a supplied environment such as the shipped demo environment. We also want these labelling rules reachable by tests, while existing callers keep working unchanged.

Today the header exposes a single entry, scanPayload(), which blocks for the length of the radio scan and quietly reaches for global things. The Wi-Fi client, LocationAccess::shared(), processOUI(), the main executor and the status menu's scan record are all pulled in from inside. Nothing about those reaches is visible to a caller, so nothing can be swapped. The helpers that turn raw channel bands, widths, PHY modes and security types into labels are probably private to the implementation file. The failure notes are probably literal strings there too.

I keep the no-argument scanPayload() for existing callers and document what it uses. Next to it I add an overload taking a ScanDependencies struct. It holds references to a wifi::WiFiClient, a LocationAccess and a VendorTable. It also holds two std::function hooks: postToMain, which queues the location request on the main queue, and recordSuccess, which is told about every successful payload. The no-argument version should simply build this struct from the globals and delegate. I prefer this to a mock layer or to template parameters, because the callbacks keep the executor and the status menu out of the scan logic.

I also put the pure helpers in a scan namespace: bandLabel, advertisedPHY, advertisedSecurity, width, activePHYLabel and failurePayload. The two failure notes become named constants, so tests and callers share one text. Edge cases to keep: bands outside 1..3 give no label. Widths outside 1..4 give nothing. An unknown PHY mode gives "Unknown". 802.11ax on band "6" is labelled "Wi-Fi 6E". The implementation file has to move to these definitions, and the --wifi-environment launch path probably needs a look. A test should start the program against resources/demo-environment.json and check that /scan reports supported true, platform "linux", backend "simulated" and at least five networks.